Series rounding and decade selection rely on the platform's log10 and pow. Different math libraries can disagree near powers of ten, so a value may land in the wrong decade or round differently. Snapped component values and rounded numbers should be the same on every platform.

RoundToDigits and SeriesFloor both find a value's decade with floor(log10(x)) and build the unit with std::pow(10.0, …). Both calls come from the platform math library, and their last-bit results are not guaranteed to match across implementations. An exact power of ten, or a value just below one, can therefore fall into a neighbouring decade. That shifts the rounding unit by a factor of ten, or changes which series member SeriesFloor picks. I want every decade-and-unit calculation to go through one shared helper pair, DecimalExponent and PowerOfTen, so the result depends only on our own code. I prefer that to patching each site with an epsilon nudge.

The same pattern appears in series snapping, gain matching, plot spans, axis ticks and engineering formatting, so all of them move to the shared helpers together. RoundToDigits still returns non-positive and non-finite input unchanged before it takes the exponent. SeriesFloor has no such guard in this function, so its callers probably need a look to confirm they pass a positive limit. Tests should pin exact powers of ten, for example that RoundToDigits leaves 1000 unchanged, and SeriesFloor results at decade boundaries.